Printing an exported workbook today gives poor results. The result-table and time-series sheets have no print set-up, so pages break or scale however the spreadsheet program decides, and nothing on a printed page says which project it belongs to. Each sheet should print as a tidy page of its own, with a header naming the project: its title, or the file's name when there is no title.

Both writers, WriteResultTableWorkbook and WriteTimeSeriesWorkbook, take a path, the sets, a progress callback and warnings. Neither receives a project name, so the workbook cannot put one in a page header. I am adding a trailing title parameter to both, defaulting to empty, so existing callers keep compiling. The writers hand it to WorkbookFile through SetTitle. The GUI wrappers ExportTablesTo and ExportTimeSeriesTo need the same parameter. WorkbookTitle builds it from the project caption: the file name when the caption is an absolute path, otherwise the caption as given. When the title is empty, the header falls back to the file's name, and the header comment should say so. The comment should also note the time axis labels at round minutes.

Per-sheet printing goes through a shared SetUpSheetPrinting. It takes the total column width, column count, row count and heading rows, plus a one-page flag for result tables. This keeps each writer from setting margins and scaling on its own. One catch: a merged section heading currently notes its width on the first column, which would widen that column and spoil fit-to-width. I am skipping that note. Tests should pin down that an empty title falls back to the file name, that result tables fit one page, and that the heading row count matches the frozen rows.